Scripts that check a call screen's clock are flaky. On a busy machine the clock is drawn only now and then and can skip seconds, going from 00:22 to 00:32, so "expect 00:25" can wait until it times out. Script authors need a way to say "the clock shows some time between these two", and it should hold whatever second the screen happens to be drawn at. Times of day, and the minutes and seconds inside a longer time, must not count as such a clock.

Today `TerminalFrontEnd::expect` settles the screen and looks for the exact text in `screenText()` until the expectation timeout runs out. A clock that skips the second the script names never matches. Loosening the match further, for example to a prefix, would still miss skipped seconds. So I'll read an argument of exactly the form "mm:ss..mm:ss" as a range: seconds below 6x, low end no greater than the high end. I'll then scan the screen for any mm:ss in that range. Any other text keeps the plain substring search, so existing scripts behave the same. The help text for `expect` also needs to describe the range form.

Edge cases: "11:58" beside "12:30:45" must not match 12:00..13:00. A candidate therefore must not sit next to a digit or a colon on either side, which rules out both the hh:mm:ss pieces and longer numbers. The 30:45 inside 12:30:45 follows a colon, so 30:00..31:00 should still fail when no such clock is on screen. The test sets a label to 00:22 and changes it to 00:32 after 3 s. It checks that "00:25..00:59" and then "00:30..00:32" succeed and that at least 3 s have passed. It also checks that "00:33..00:59", a plain "00:25", "30:00..31:00" and "12:00..13:00" fail.